Compound assignments to an element of an inherited array property, such as "c.scores(2) += 1", are left as they are instead of being written out as "c.scores(2) = c.scores(2) + (1)". They should be rewritten like inherited plain fields are, but only when the index reads the same when evaluated twice. Properties read inside an index must also count correctly, so an inherited field in an index ("c.scores(c.x + 1)") passes while a real property call ("a(s.size)") does not.

Today the header declares kindAt with only the line, a position and the name's size, and isRepeatableIndex lives in an anonymous namespace in the names file, so the compound-assignment pass cannot call it. To rewrite an inherited array element, that pass has to check the element's index the same way it already checks array indexes before ".x". So I declare isRepeatableIndex in this header and move it out of the anonymous namespace.

kindAt also needs the line that follows. A getter the class pass writes for an inherited field either sits right above its setter or returns "parent." plus the name. Reading such a name only reads the field, so it should not count as a call. kindOf will pass the next line, or an empty view at the end of the text. Tests should cover: an inherited element rewritten in a with block, bare inside the type's member, and through "->"; an index holding an inherited field accepted; an index that is a call or a property refused.